Stopping the daemon when there are no overlay (protocol 139) IPv4 routes left logs "rtnl_routes_clear failed" as an ERROR. A clean stop then looks like a fault. Clearing when nothing is left should count as success and stay silent in the log. A genuine read failure should still be reported.

Today rtnl_routes_clear returns -1 when it finds no routes of the protocol to delete. Netlink::destroy then logs "rtnl_routes_clear failed" at ERROR. This happens on every stop where the routes were already gone, for example a second destroy, or a run that never added overlay routes. It also trips the new rule in the harness that a stop ending with status 0 logs no ERROR or FATAL. The fix belongs in rtnl_routes_clear: an empty result returns 0, and -1 is kept for a route read that really fails. Special-casing the message in Netlink would hide real errors as well.

In this test, I extend DestroyDeletesIpv4HipRoutesOfEveryTableAndKeepsIpv6. After the first destroy has removed the IPv4 routes and kept the IPv6 one, it calls Netlink::destroy a second time inside a LogCapture. It then expects zero ERROR lines containing "rtnl_routes_clear failed". The rtnl unit test needs the matching change: clearing an empty set returns 0 and logs nothing, while a null handle still returns -1 and logs the rtnl_route_read error.